Several source lines are too long. They run past the project's line-width limit, so the code does not match the formatter's output, and a formatting check or a plain re-run of the formatter keeps flagging or rewriting them. The wanted outcome is that this file, and the other files with the same problem, come out exactly as the formatter would produce them, with no change in behaviour. Reviewing diffs and reading the code on narrow screens should get easier as a result.

In this file two spots are too wide. One is the final step of the eight-digit conversion, which adds kPairsToQuads and kQuadsToWhole products and shifts the sum right by 32. It appears once where v is assigned and once where *value is stored in digits_ending_at. The other is the signature of digits_ending_at. I wrap these the way the formatter does. The binary expression breaks after the + and after the >>, with the 32 on a line of its own at the continuation indent. The third parameter, uint64_t* value, moves under the first. This form is awkward to read, but hand-formatting it another way would just be undone on the next formatter run, so I accept it.

The arithmetic, the masks, the REQUIRES comment and the digit check all stay as they are. Only whitespace changes, so the compiled code should be identical. The same rewrap goes through the other files too: long lambdas, constructor initializer lists, one-line switch cases, nested ternaries, and trailing comments that need realigning. Nothing new needs a test. The existing number-parsing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere.